The BeginPaint test checks that painting is clipped to the invalid area by asking the DC for an application clip region with GetClipRgn. A paint DC's clip comes from the update region, not necessarily from an application clip region, so that check can fail or mislead. The test should verify the clip the way a real caller observes it.

The test currently creates an empty region and calls GetClipRgn on the paint DC, asserting that it returns 1, then reads the region's bounds with GetRgnBox and compares them against 5, 6, 25, 16. GetClipRgn only reports a clip region the application has set explicitly. The restriction BeginPaint applies to the update area probably lives in the system part of the clip, so an implementation that clips correctly can still return 0 there. The test therefore pins down an internal detail rather than the visible behaviour.

I'll switch to GetClipBox, which reports the bounding box of everything that currently limits drawing on the DC. I'll assert it doesn't return ERROR and keep the same expected rectangle. That also drops the temporary HRGN and its DeleteObject call. The erase checks around it and the EndPaint call stay as they are. Whether the implementation behind GetClipBox returns the combined clip still needs a look.